A reservation mark on a family ("R " while a workstation has it open, "I " while a batch print run has it selected) is trusted for as long as it sits on the record. When a workstation or a batch run dies without clearing its marks, those families stay refused or skipped until someone rebuilds the indexes with everyone out. A mark should count only while whoever set it is still running. A mark nobody holds should be cleared by whoever meets it, and the user should see "¡ RESERVA ANTERIOR LIBERADA !". A batch must also never wait on a family that another workstation has open.

Today the batch tests fake "open on another workstation" by writing "R " into CARACTER of the family's head record. That works only because the mark alone is taken as proof of ownership. Once a mark counts only when a live holder backs it, such a fixture becomes a stale mark. The run would clear it and take the family, which is the opposite of what AFamilyOpenElsewhereIsNeitherCountedNorSelected means. So the fixture has to open the family for real. I start a second workstation, seek family 2 and call shell::TakeFamily on its lista area, so the mark has a holder.

That same setup exposes a second requirement. The editing workstation keeps the head record locked, and a batch that tries to lock that record and waits would stall the whole run. The run should pass the family over at once. I bound ENTRAIMP's time to the quantity prompt at 1500 milliseconds, which leaves room for a slow machine while still catching a wait on a held lock. After that I call UnlockAll on the editing workstation and check that a later run still skips family 2. The mark's liveness must survive without the record lock, because it rests on a separate hold rather than on the row lock.

I considered other ways to expire marks: a timestamp with a timeout, or leaving cleanup to the maintenance option that clears every reservation. A timeout either expires too early or leaves families blocked too long. The maintenance path needs every workstation out, and the maintenance tests now require that even a workstation idle at its menu stops it. A hold that belongs to the process ends when the process does, so liveness follows the holder's real lifetime.

The batch is the hardest case, so it gets a new test, AKilledRunsMarksNeitherBlockNorLeakIntoAnotherRange. Families 1 to 4 carry "I " left by a run that no longer exists, and families 10 to 12 are clean. A run over 10 to 20 must print only its own range. It leaves 1 to 4 untouched, with "- " in RENIMPRES and CARACTER still "I ", because stale marks outside the limits are not its business. A run over 1 to 2 must clear and take those two families, and its quantity prompt must read "Cantidad para imprimir entre límites :   2 ¡ RESERVA ANTERIOR LIBERADA !". Family 3, outside that run's limits, keeps its "I ". An interactive workstation choosing family 3 must then get it, so that CARACTER becomes "R ".

The opposite edge gets its own test, LiveMarksOfAnotherRunAreNotTaken. Another workstation runs CountAndSelect over family 2 and keeps the selection live. SelectedReturns for this workstation must come back empty, which means a selection belongs to its holder and is not just any "I " in the table. A full run here prints 1 and 3 and leaves 2 alone. The other workstation's SelectedReturns still finds family 2, and its ClearSelection resets CARACTER to "  ".

Beyond this file, the same rule needs care wherever marks are judged. Family selection must say why it refuses a family, and it must judge the income and wealth characters of CARACTER each by its own holder. The prepare commands must clear stale marks they meet and report it, while the batch form takes only marks inside its limits. A preparation racing a batch clear must never lose a file. The maintenance option must also refuse to run while any other workstation is running. Those changes live in their own files and tests.